While a search job adds rows to the result list, a repaint of the row area sometimes draws nothing, so rows that are there show up blank. The test for incremental row updates cannot notice this, because it has no way to see whether a paint drew any cells. It should catch blank paints.

The list control already keeps SyncCounts for the tests: full refreshes, partial redraws with their row ranges, and the lowest refreshed row. None of these says whether a paint actually drew rows. A redraw that is requested but then asks for no cell text looks the same in those numbers as a good redraw. The dependable sign that cells were drawn or measured is OnGetItemText being called. So I am adding a counter, cellTexts, that goes up by one on each call. OnGetItemText is const, so I mark m_syncCounts mutable instead of dropping the const from the virtual override. resetSyncCounts clears the new counter along with the rest.

The test binds wxEVT_PAINT on the row area, meaning the child of the list that is not the heading bar. At each paint it notes the counter and whether the list has rows. At the next paint, and once more after the run ends, it checks whether the count moved. A paint that had rows but asked for no text counts as blank. The test should expect more than two paints and zero blank ones. It should reset the counts before RunSearch, so that the paints from the first rows are watched too.